fightscene-sheet reads its command line with its own hand-written loop, so it behaves unlike the game and the other tools. It rejects `--columns=3`, and only the separate form `--columns 3` works. Its usage text is a fixed string that can drift from what the program actually accepts. The tool should read `--columns N` and `--filled` the same way the game reads its options, with valued options in both forms. It should still take exactly a frame folder and an output picture, and its usage should list the options from the same place they are defined.

Today `main` walks `argv` itself. It matches `--columns` with `strcmp` only when a value follows, converts the value with `strtol`, and rejects anything that is not a whole number from 1 to 1000. It sets `filled` for `--filled`. Any other word starting with '-', or a third positional word, prints the usage and returns 2, and so does a count other than two positionals. Because `--columns=3` starts with '-' and is not matched exactly, it lands in the reject branch. The usage repeats each option's description by hand.

I could patch the loop to split on '=', but the game already has a table-driven option reader, and the contentgen and check tools are moving to it as well. Making that reader generic over the choices struct gives one behaviour everywhere and one source for the usage lines. I will write two setters. `setColumns` delegates to `readNumber` with the same 1 to 1000 bounds. `setFilled` takes no value. Both go in an `optionSpec<sheetOptions>` table. The usage keeps its synopsis line and appends `optionLines(kOptions, 2)`, whose layout I should compare against the old hand-written lines. Then `<cstring>` is no longer needed.

For the operands, an `operandList` capped at two words collects the folder and the picture. I still check that exactly two arrived, because the cap only catches too many. The reader's problem text is dropped and the usage is printed with exit code 2, as before. Options may still come before, between or after the files. A bare "-" must never be taken for a file, which matches the old rejection of any leading '-'. A third file must be refused, and `--columns=0` and `--columns 4x` must fail on the number's bounds and format.

The game's own test table has to become `optionSpec<gameOptions>` and go through `readOptions` with an empty operand list. A new test should pin the tool behaviour: both value forms give the right `columns`, the operands come back in order, and each failure gives its exact one-line message ("unexpected argument 'more.bmp'", "unexpected argument '-'", and the expected-a-number message naming `--columns` and the bad value).